Filtering a log by a typed name, such as name:jörg, misses records whose value is stored in Windows-1252 rather than UTF-8, even though both show as the same name on screen. The filter should remove every record carrying that name in either encoding, and only those.

What the user types reaches the filter as UTF-8, so "jörg" arrives as the bytes C3 B6. A record written by older software holds the single byte F6 for the same letter. The merge dialog already shows both as "Jörg", and merging writes each value back as the bytes it came with. The filter, though, probably compares the typed text to the stored bytes directly, so the Windows-1252 record never matches. I would rather read each stored value as text, treating it as UTF-8 when it is valid and as Windows-1252 otherwise, and compare that text to the typed name. Re-encoding the typed name and trying both byte forms also works, but it doubles every comparison and clashes with the way values are read elsewhere.

The match must stay case-insensitive, since "j" finds "J". It must not fold accents, so a plain "Jorg" still stays. The test opens three records: the Windows-1252 Jörg, the UTF-8 Jörg and Jorg. It filters on name:jörg and expects the first two removed ("12") and the third kept.